Removing DATA channels, or every C-band satellite, from a large channel database takes far longer than it should. The time grows with the number of channels removed multiplied by the number of group references, and C-band removal redoes the reference cleanup and relinking once per satellite. Both cleanups should become one fast pass over the database. The results must not change in any way, including for databases built elsewhere where several channels share a number. Group references must be removed and kept exactly as the one-by-one deletion does it today.

Today removeDataChannels walks every transponder. For each DATA channel it calls removeReferencesToDeletedChannel, which probably scans every group's refs, and then erases the channel from the vector. Cleanup costs one full reference scan per removed channel, plus a shifting erase each time. There is a single relinkGroups at the end. removeCBand walks satellites from the back and calls deleteSatellite for each C-band one. Each call runs removeReferencesTo and reorderSatellites, so every leaving satellite pays a reference pass and probably a relink.

For DATA channels, I want to count per number, in one sweep, how many channels carry it and how many of those leave. I then drop the channels with std::erase_if and make a single pass over the groups. A number is indexed by its uint16 value, so two arrays of 0x10000 entries work. The catch is matching the per-channel rules exactly. When every carrier of a number leaves, all its references go. When a staying channel still carries the number, each group loses only as many of its first references to that number as channels left, because the later ones may belong to the stayer. For that I need a per-group counter of references already taken. Resetting the whole array for every group would be wasteful, so I reset only the numbers touched in that group. If nothing is removed I return early and skip the relink.

For satellites, I could batch inside removeCBand, but a general deleteSatellites that takes a leaving mask is better. It runs one removeReferencesTo with a predicate on the mask, then one reorderSatellites. deleteSatellite then becomes the one-entry case. The header needs the declaration, and removeCBand builds the mask from isCBand. A mask of the wrong size should delete nothing.

The tests should pin down shared numbers, where the shortcut is easiest to get wrong. For DATA channels, I use numbers 1, 2 and 5 with mixed stay and leave counts across two groups. References to the fully removed number all vanish, while the others lose exactly their first N per group. For C band, two numbers each span a C-band satellite and a Ku satellite in different tree orders. That shows a reference is judged by the first channel in tree order, as linking does it. A benchmark with every second channel as DATA covers the case where half the references stay and get relinked.